The duplicate-match test for texts does too much at once. Under one name it checks the half-millimetre tolerance for texts, that texts on another layer or story never match, and also that closed and open polylines repeat in any starting point and direction. When it fails, its name does not say which rule broke. I want the texts test to cover only what its name promises, which is texts within half a millimetre with the same content. That keeps a failure easy to read and lets the test suite shrink without losing the point of each test.

Today `TextsAndLaterDuplicatesKeepTheFirstOfEachGroupPerStoryAndLayer` builds six text records. Two sit on either side of x.0005 with the same content. One has different text, one is on another layer, one is on another story, and one sits at 10.0011. The test expects `laterDuplicateTexts` to return only index 1. Then it builds four polylines on layer 3: a triangle, the same triangle from another start, a segment, and that segment reversed with a 0.0004 offset. It expects `laterDuplicatePolylines` to give 1 and 3. So one test checks two functions and three separate rules.

I will cut it down to the text tolerance case, renamed `TextsWithinHalfAMillimetreAndTheSameContentRepeat`, and make the vector const. Four records are enough. The pair across x.0005 must still match, and the expected answer stays {1}. The record with different content and the one at 10.0011 must still not match. The 10.0011 record is about 0.0006 from both of the first two, just outside the half millimetre, so it pins the upper edge. Keeping all the records on one layer and story keeps the test about distance and content only.

I am dropping the layer, story and polyline checks from this test instead of splitting them out. Before I do, I still need to check that nothing is lost. The polyline tolerance already has its own test, `PolylinesFromAnyStartEitherWayWithinHalfAMillimetre`. The next test, which compares the later-duplicate finders against a comparison of all pairs, probably covers the per-layer and per-story grouping too. If it does not, those grouping rules would need a small focused test of their own.